When the stored password is wrong, loading the database prompts for one. If another program starts writing to the file while the user is typing, the open attempt with the typed password hits a busy file. The user is offered a retry, but after accepting, the typed password is not simply tried again: the loop behaves as though that password had failed. The user may be prompted once more or shown an open error for a password that was never actually checked. After a successful retry, the typed password should open the file with no further prompt and be kept in the settings.

In `TDM1::LoadDB`, the loop opens the file with the current password. When the open fails with `e.IsBusy()`, it calls `retryWhenBusy()`. If the user agrees, it does a bare `continue`; otherwise it closes `RecordQuery` and `TotalADOConnection` and returns false. The `askPassword` flag is left unchanged across that `continue`. When the busy error comes right after a prompt, that flag is still set, so the next pass probably takes the "ask for a new password" branch. The password was never rejected; the attempt only failed because the file was busy. Re-prompting, or falling through to an error when the prompt script has no more answers, is the wrong outcome.

My fix is to clear `askPassword` before the `continue` on a busy retry, so the same password is tried again unchanged. An alternative is to keep a separate "last failure was busy" state, or to restructure the loop so busy handling sits around the open call only. But the flag already means "the current password needs replacing". Clearing it is the smallest change that says "this password is still untested". The give-up path stays as it is.

A busy error can occur before any prompt, on the stored or passed-in password. Clearing the flag there should do no harm, though I still need to check that nothing else in the loop reads `askPassword` in a way this could break. Repeated busy retries each clear it again, so the password is never lost.

The test reproduces the race precisely. The file is encrypted with "k", and `LoadDB` is called with "wrong". The scripted dialogs cancel the first prompt, which belongs to the check. While the second prompt is being typed, the test acquires a `WriteHolder` on the file, with `BusyTimeoutMs` at 100. `OnDatabaseBusy` counts its calls, releases the holder and returns true. The test checks four things: `LoadDB` succeeds, the busy handler ran exactly once, exactly two prompts appeared (both "请输入密码："), and `settings.psw` ends up as "k". To inject the writer mid-prompt, I subclass `ScriptedDialogs` and override `password` to run a `std::function` hook, which needs `<functional>` and `<memory>`. I also add a `PrintTo` for `FileCase` that prints its label, so the parameterised test output stays readable.